The command line draws its response plots and builds its SPICE sweep over the graph window's default frequency axis. That axis is centred on the passband edge or centre frequency. It can leave a specified edge outside the picture or right on its border, for example a lowpass with a far stopband edge or a wide bandpass. Nobody can choose the range or the number of response points. The plots also show only the ideal responses, not the realised filter.

I want `--fmin`, `--fmax` and `--points` options for the plots, response data and SPICE sweep. I want a default range that holds every specified edge, and plots of the realised filter's gain, phase and delay. Bad input must give clear usage errors before anything is written.

Today `SpiceRequest` builds its options from `DefaultFrequencyAxis(d)` and always takes `o.spicePoints`, which defaults to the string "200". `CheckOutputs` therefore always validates that value. The plots come from `RenderIdealResponsePlots(design, po)` with no frequency setting, so they follow whatever axis the design carries. There is no request field for a range or a point count. The report and JSON have nothing to say about which axis was used either.

I won't change `DefaultFrequencyAxis` itself, because the graph window depends on it. Instead the command line gets its own data axis through `DataFrequencyAxis(d, limits)`. It starts from the default and widens the range so every specified edge sits a factor of 1.2 inside each limit. Then any `--fmin`/`--fmax` given, in Hz, replace the axis's own limits.

One axis, worked out in `Finish` as `responseAxis`, drives the plots (`po.Freq`) and the report options (`ro.responseAxis`, `ro.responsePoints`); `SpiceRequest` works out the same axis again from `DataFrequencyAxis(d, c.limits)` and, through `UsableFrequencyAxis`, uses it for the SPICE sweep. That keeps the three outputs in agreement.

Validation splits in two. `CheckRangeOptions` runs at the start of `CheckOutputs` and checks each option alone:
- Each frequency must parse through `ParseScaled`, be above 0 and lie between `kLowestFrequency` and 1e12 Hz.
- When both limits are given, `--fmax` must lie strictly above `--fmin`.
- `--points` must be a whole number from 11 to 2001. The upper bound keeps a JSON document of every variant to some megabytes.

A single limit can still cross the other end of the design's own range, and that is only knowable once the design exists. So `CheckResponseAxis` runs first thing in `Finish`, before anything is reported or written. If the resulting axis has `Max` not above `Min`, it throws a usage error. The message gives the design's limit in Hz, converting with `1/kTwoPi` when the axis is in rad/s, and suggests giving the other option too.

The sweep density needs care now that `--spice-points` has no default string. The member becomes empty by default, and the check runs only when a value is given. Precedence is an explicit `--spice-points` first, then a count derived from `--points`, then "200". The derived count is `ceil((points-1)/decades)` over `log10(Max/Min)`. It floors decades at 1e-3 to avoid dividing by nearly zero, subtracts a tiny epsilon so exact quotients are not bumped up, and clamps to 1..`kMostSpicePoints`. The help texts change to match.

The ideal pictures rebuild the design's frequency column over their axis. I render them from a `std::make_unique<TDesign>(design)` copy so the saved design file and ASCII data keep the default column; this probably needs `<memory>`. The realised responses come from `RenderFinalResponsePlots(design, po)` on the original and are appended to the same picture list. `po.Points` is set only when `--points` was given.

Tests should cover:
- Each usage error and its message: a bad frequency, one out of range, `--fmax` not above `--fmin`, points outside 11..2001, and a lone `--fmin` above the design's upper limit.
- The derived sweep density for a known axis, and that an explicit `--spice-points` wins.
- A wide bandpass or far-stopband lowpass getting an axis that contains every edge.
- A saved design file and ASCII output that are unchanged when `--plots` and `--fmin` are used.
- The plots folder including the final_gain, final_phase and final_delay pictures.